The price labels under the chart's bottom edge can run into each other. Ticks are spaced so that a label about as wide as "MM" fits. When the prices are long, such as five- or seven-digit values, decimals, or negative numbers, neighbouring labels touch or overlap and become unreadable. No two price labels should ever touch. Where they would, the grid should use a coarser spacing. Where the labels already fit, the spacing should stay exactly as it is today, so existing charts look the same.

In GraphMake, the price grid calls Zappari with the price span and the width of "MM" to pick s.priceStep. It then walks from 0 to priceSpan in that step, with at most kMaxGridLines lines. For each tick it draws a vertical line and prints the value. The value is centred by setting CurrentX to x minus half the width of core::plainFloat(value), minus 1. Nothing ever checks the label against its neighbours. The step search assumes labels are about two characters wide, so prices like 1230, 1e6 or -30 come out wider than the spacing it planned for.

The printed text is also not the same as the measured text. As I understand PrintNumber, it puts a blank where the sign would be for values >= 0. So a label's real right edge is its left edge plus the width of " " + plain, or of plain alone for negative values. Centring still uses the unpadded width, and I keep that unchanged so positions match today's output. The collision test, though, has to use the width that is actually printed.

I considered changing the argument passed to Zappari, for example measuring the widest label instead of "MM". But the widest label depends on the step, which is the very thing being chosen. It would also move the step for charts whose labels fit today, and those should stay as they are. So I keep the existing search and check afterwards. I lay out the ticks (x, value, left, right) in a helper that repeats the current loop. If any label's left is at or before the previous label's right, I multiply priceStep by 10 and lay them out again. Drawing then works from the final tick list, so measuring and drawing cannot disagree. Multiplying by ten is the plain "next larger step" and keeps the labels on round values. To be safe I stop if the step stops being finite. Touching counts as a collision (<=), so equal edges force a coarser step.

Edge cases: a step larger than the span leaves only the tick at zero, and the touch check passes trivially with one tick. That means the loop always ends before the step grows without limit in normal cases. The kMaxGridLines cap still applies inside the layout helper. Negative priceMin values change which width gets used, and I need to handle that correctly. I need to include <cmath> for std::isfinite and <vector> if they are not already there.

The test should draw a set of spans and minimums through a recording canvas. It should check that each printed label below graphBottom, excluding the axis caption, starts strictly after the previous label's x plus its text width. For cases that fit today, such as 0+100 or 0+10, it should assert that priceStep equals what the "MM" search gives, probably through a tickStep helper. For wide or negative cases it should assert the step is strictly larger.